The randomized operator test drives the editor almost only with the mouse and by raising windows, so it never exercises the way a real operator works: sitting in the title box and loading, playing, marking, stopping and typing from the keyboard. Its window-focus step also refocuses a window that is already active, which moves focus back into the focused box anew, something the operator never does. The catalogue window also gets half of all actions. The test should spend more time on the keyboard path, not disturb focus needlessly, and tolerate the small drift in the end mark that a suggested end taken against an MP3's still-refining length can show.

Today Act sends half of its actions to the catalogue window whenever one is open, because it takes that branch on random.bounded(2) == 0. Otherwise it calls Focus on the main window and then Editor_Action, which picks from a roll over 100 of mostly mouse-driven actions. Focus is static and always emits windowraise and windowfocus --sync for the widget's window. If that window is already active, focusing it again gives its focused box the focus anew. A real operator never does that, and it can disturb what the editor thinks is going on.

The first fix is in Focus. It returns nothing when QApplication::activeWindow() is already widget->window(), and only raises and focuses when the window actually changes. It can stop being static, which costs nothing. The existing comment about why we raise at all still holds, so I will add a line saying why the raise is skipped.

Next I want the keyboard path. When window->TxtSongTitle has focus, Editor_Action should usually, 7 in 10 times, take a keyboard action instead of rolling the usual table. A new Keyboard_Action chooses, one time in four, to retype the title: ctrl+a and BackSpace, then Type of a Random_Title, with a Note so the report reads well. The rest of the time it presses one key from alt+Down, alt+Up, F5 twice, F6, F7, F8 and shift+F8, and notes which. I weight F5 double because playing is the most common thing an operator does. I am reading the meanings of these keys from the operator's description: next and previous song, play, mark, stop, and the suggested end on shift+F8. They need a check against the editor's shortcut table. I also drop the catalogue share to one in four so the editor gets more of the run.

shift+F8 makes trouble in the checks. It takes the suggestion against the song's length, and for an MP3 the player may still refine that length estimate between when the test looks at the boxes and when the key lands. The end mark named in the file can then differ from the one the test expected by a fraction of a second. Same_Mark compares with a fixed 1e-6. I will give it a tolerance parameter that defaults to 1e-6, so every other caller keeps its current strictness. I will also add a named constant of 0.35 seconds for the refinement window. Only the end-mark checks use the loose value, in both the load branch and the rename branch, and only when the action was shift+F8.

The intro checks, the title check, and the check that the boxes show the name's marks stay strict. The one exception concerns only the length-derived end. There is an edge to keep in mind: an end of 100 s or more is rounded to whole seconds before comparing. The 0.35 tolerance is smaller than half a second, so a refinement that crosses a rounding boundary could still fail. That would be a real disagreement worth seeing, not noise.

What the test should pin down afterward is that keyboard-driven sessions produce renames and loads whose names match the boxes. Runs that mostly stay in the title box should still pass, with shift+F8 ends within the length tolerance and everything else exact. Focus calls should no longer cause spurious focus changes while the editor window is already active.